The --timing report times each tick only by the wall clock. On a shared or busy machine, that figure also counts time other programs held the processor, so slow ticks cannot be told apart from contention. Each scene's tick durations should also be reported by the game thread's own processor time.

Today TickTimer::Begin records a steady-clock start in start_, and End pushes a single seconds value per tick into samples_ by scene. Write then reports ticks, median, 99th percentile, worst and worst tick for that one measure. Wall time includes any time the thread was descheduled, which makes the numbers noisy when the machine is shared. I keep the wall figure and add thread CPU time through CLOCK_THREAD_CPUTIME_ID, so Sample carries both a wall and a cpu value and Begin stores two starts. In End I read the CPU clock before the wall clock, so the wall span includes the CPU span rather than the other way round.

The per-scene block is now written twice. I factor it into a helper that sorts (ms, tick) pairs, so the worst tick comes from the last element by each clock rather than from a separate max_element. The keys gain _wall and _cpu suffixes, which will break anything that parses the old names; that still needs a look. A test should check both sets of keys per scene and that cpu never exceeds wall for the same tick.